ZafPopUpItem and ZafPullDownItem each carry their own copies of the same sub-menu lookup, focus and add/subtract members, so the two entry kinds can drift apart. A system button that carries a menu should also answer GetObjectByNumberID and GetObjectByStringID with itself when the id is its own, and otherwise with the matching item of its menu. Missing ids should give null.

Today ZafPopUpItem and ZafPullDownItem each override GetObjectByNumberID, GetObjectByStringID, GetObjectByText, FocusObject, Add and Subtract. Every one of these bodies is a single call into the ZafSubMenu* helpers from ZafSubMenuItem.h, passing *this and, in all but GetObjectByText, subMenu. The header comments even describe the same behaviour in both classes. The entries already share a base that owns subMenu and forwards DestroyChildren and Destroy to it, so I am moving these six members there, with one set of comments. Both item files then drop their copies and the ZafSubMenuItem.h include. Whether the helpers themselves stay in use elsewhere still needs a look.

The system button is not an entry, so it cannot inherit these members, but it needs the same "owner, else menu" lookup. I am adding free functions ZafMenuOwnerByNumberID and ZafMenuOwnerByStringID beside ZafPopUpMenu, which any owner of a menu can use. The string comparison must handle a null id and a null own string id before calling wcscmp; in either case the lookup falls through to the menu. The system button's overrides still need wiring to these functions. A test should show that the button answers its own number -4 and string id "ZAF_NUMID_SYSTEM" with itself, that item 9 and "close" resolve to the added item, and that "open" gives null.